Some browsers and editors save a page as UTF-16 with a byte order mark, either little-endian or big-endian. The converter only recognizes a UTF-8 mark, a declared charset, UTF-8 detection and a Windows-1252 fallback. A UTF-16 page therefore comes out as garbage, with a zero byte between every character, and the NF-e labels are never found. Such a page should decode to the same Windows-1252 text as its UTF-8 equivalent and produce the same XML. Characters the code page lacks should become '?', as they already do in the other paths.

Today `DecodificarPaginaSalva` checks for the UTF-8 BOM (`kBom`) and then goes to `TratarComoHTML` and `CharsetDeclarado`, or to the UTF-8-versus-Windows-1252 guess. A UTF-16 file starts with FF FE or FE FF and never matches the UTF-8 BOM. Its bytes are then read as single-byte text, so every ASCII letter is followed or preceded by a NUL. Neither the tag search nor the label search can match that. The fix is to check for the two UTF-16 marks right after the UTF-8 one and before any charset sniffing. A BOM is unambiguous, so it should win over a declared charset, including the `windows-1252` meta tag that UTF-16 pages often still carry.

I am writing a small `DeUtf16(bytes, bigEndian)` helper rather than routing through a UTF-8 conversion. Each 16-bit unit outside the surrogate range goes straight to `win1252::DeUnicode`, and a -1 result becomes '?', which matches how `DeUtf8` handles unmapped characters. For edge cases, a high surrogate followed by a low one combines into a single code point, which is always outside the code page and so becomes one '?', not two. A lone high or low surrogate becomes '?'. A trailing odd byte becomes '?'. A high surrogate in the final unit is not combined, because the pair check needs `i + 3 < size`, so it also becomes '?'.

The header comment for `DecodificarPaginaSalva` and the help text that describes the decoding order both need to mention the byte order mark. Tests should cover both byte orders: plain and accented letters, '€' (which is in the code page), a CJK character (which is not), a valid pair, lone surrogates and an odd byte. They should also show that the BOM overrides a declared charset and that the HTML body is still extracted. An end-to-end test should re-encode the sample page as UTF-16 LE and BE and expect the same XML as the UTF-8 original.